When several users share a class folder, the files the program creates there get only the bits the creating user's umask allows. Other users' copies then cannot write them. The stress test only passes because it pre-creates the usage log and names file and chmods them to 0666 by hand. With the common umask of 022, a file made by one desktop user locks out the others.

The program should create its files so that everyone who may write in the folder may write them. In a 0777 folder that means everyone. In a setgid 2775 folder it means the group. The class-folder test should prove this without any manual chmod.

Today the class-folder test is a single TEST. It writes the old usage log and an empty namae.dll with folder.Write and then chmods both to 0666 itself. Only then do the eight class_copy processes run, two of them as user 65534 when the test runs as root. The closing check looks only at .mirupa.lock and expects 0666. That seeding hides the real problem. A file first made by a copy under umask 022 would be 0644, and every other user's copy would fail to append. The lock file is checked, but nothing else the copies create is.

The cause is that file creation follows the creator's umask alone. The program should base the mode on the folder it writes into. Files in a world-writable folder become 0666. Files in a group-writable folder become 0664, and keep the group through setgid. A folder of one user's own keeps the umask bits. The other changes give this one mode to the lock file, to replacements and to appends. So the test should create the seed log the way a teacher's copy would, through AppendLinesFile under umask 022. It then confirms that the bytes match the hand-encoded old text, so the log's content is still pinned exactly.

I'll make the test parameterized over 0777 and 02775, named Everyones and AGroups. For the group case under root, the folder is chowned to a class group, 47012. Without root the test keeps getegid(), since an ordinary user can only choose its own groups. The chown and chmod are asserted rather than ignored, so a silent failure cannot make the group case pass vacuously.

One other user is not enough to show the group case works. Two copies of different users, neither owning the folder, must each create and write files made by the other. So I'm adding a second uid, 47011, with its own primary group, next to nobody. Each other user's child calls setgroups with just the class group before setgid and setuid. Both users are then in the folder's group only as a supplementary group, which is the realistic school setup. One of them is the second たろう copy, so two different users share one record file. That is the sharpest case of a file made by one user and appended to by another. Copy.otherUser becomes an index, with -1 for the test's own user. Each copy's runtime folder is chmodded to 0700 so nothing leaks write access through it. Edge case: when not root, other is forced to -1, so the test still runs, just with one user.

The umask handling needs care. The test restores its own umask after seeding, and children set 022 explicitly.

The final check walks every entry in the folder instead of only the lock file. Each must be a regular file, and its mode must be exactly 0666 for the everyone folder or 0664 for the group folder. For the group folder its gid must equal the folder's group. The lock file must also exist. This pins that no file, whoever made it first, ends up narrower than the folder's writers. The row, block and name counts stay as they were, and the header comment should describe the new setup.